The document walk harness can only run every consumer in one pass over the input. Our fuzz targets are meant to exercise one consumer each, but today each target pays for every consumer, and a failure can't be tied to the single reader/writer pair under test. I want a way to walk a document with just one chosen consumer, applying exactly the same checks and reporting as the full walk, so each fuzz target stays focused and fast.

Right now WalkDocument sets gReport to a local report and loops over kDocumentConsumers. For each consumer it calls ReadAndSave, checks that the saved text starts with the nine bytes "tbff .1\n\n", and then re-reads the saved output. That second pass happens only if the consumer's savesStably is set and LongestLine(saved) is below kLineBufSize - 1, because longer lines would be split differently the second time. It then requires that the second save equals the first. All of this lives inside the loop body, so there is no way to run it for one consumer. A second copy of that body for a single-consumer entry point would let the two drift, especially the line-length cutoff.

So I'll lift the body into a file-local WalkOne in an anonymous namespace, turning the loop's continue into an early return. WalkDocument then just calls it for each consumer. A new WalkDocumentWith sets up gReport the same way, calls WalkOne once, clears gReport and returns the report. WALK_CHECK still goes through gReport, so setting and clearing it in both entry points matters. The header needs the new declaration, and each fuzz target then calls it with its own consumer. A test should confirm two things. First, WalkDocumentWith on each entry of kDocumentConsumers reports the same failures as WalkDocument does for that consumer. Second, the check is skipped at exactly kLineBufSize - 1.